The readings record carries its own copy of the link's seven comms counters, and the reader fills it with a hand-written positional conversion. The snapshot of the counters should come from the link statistics themselves, so the counter set is defined once and cannot drift or be silently mis-ordered.

Today this header defines `CommsCounts`, seven `qint64` fields from `CharactersTx` to `Exceptions`. The reader copies into it through a local `Counts(const cCommsStatistics&)` helper that brace-initialises the struct in field order. Every field is a `qint64`, so swapping `Requests` and `CharactersRx` in that list would still compile and give wrong report figures. The helper also means any counter added to the statistics class needs two more edits here.

I'll move the counts type beside `cCommsStatistics`, probably in its header, and give that class a `Counts()` snapshot. This header then includes `link/cCommsStatistics.h`, and the reader just assigns `m_Link.Statistics().Counts()`. I'm keeping the comment on the `Statistics` member. I don't want the link layer to include this readings header instead, because that would make comms depend on the trips model. Other code that names `CommsCounts` needs a look to confirm it still compiles through the new include. A test should give each counter a distinct value and check that every field of the read `Statistics` matches the link, which would catch an ordering slip.